ResultCode is only an alias for uint32_t. Any number can be stored as a result, and code and tests pass bare literals such as 17 or 15 around. The result type should carry its meaning. The shared member-data decode loop should also stop depending on ZIP encryption, so that it can serve formats other than ZIP.

Today the context header declares ArchiveContext::result as uint32_t, and Fail returns uint32_t. The ResultCode alias only adds a name: it puts no check on what gets stored. The numbers still matter, because users and scripts see them as exit status and in messages. So I make ResultCode an enum with uint32_t underneath, keep the same values, and give result and Fail that type. Tests that compare against bare 17 or 15 then switch to kResultWrite and kResultRead. Other places that return or store plain integers as results probably need a look too, since they may no longer convert on their own.

While I am in the header I also fix the FormatOps comment, because formats now fill it in from a formats/ directory above core/, zip/ and gz/. The decode loop moves under deflate/ and takes a ChunkFilter callback instead of a decrypt bool. ZIP passes a wrapper around ZipCryptoDecrypt. A test should pin down that with a filter, a bad stream still reports kResultPassword, and without one it reports kResultFormat.